The inspector's long-body test checks the plain view and saves a render only in the default palette. Nothing records how a long response body looks under the dark palette, so colouring regressions in dark mode go unnoticed. The test should also cover and render the long body in dark mode.

The test opens "r-long" and checks that the response section shows its body through `longBodyView()`, and that the view's text matches `inspector.model()->bodyText()`. All of this runs in the default palette. The long-body path paints from a plain view, not the rich-text one, so its colours probably come from a different route than the short body's. Nothing here exercises that route in dark mode. I want a second open of the same request, passed `Palette::dark()`, and a saved render so the colouring can be reviewed.

The body appears asynchronously, so I wait on `bodyShown()` with `testsupport::waitFor` before taking any render. I then scroll the view's `scrollArea()` vertical bar to the response section's `y()` so the body is in frame. The render goes under "routes" with a name distinct from the light one. I still need to check that `open` accepts a palette argument. I place this step before the short-body case so the later checks keep their default palette.